Today a client of the IOKit-style layer can find mouse services but cannot read what their driver published about them, such as the transport. It also cannot tell whether a service comes from the system driver or the per-user one, or which drivers are answering right now. The agent needs these facts so it can report where each mouse's driver runs and how the mouse is linked.

The client already keeps, for each service object, the properties its driver published, as a map of string keys to string values. It also records the place the service came from, as an index into gRegistry.places. Each place has an fd and a ready flag once the greeting is answered. None of this is reachable from outside. I want the usual IORegistryEntryCreateCFProperties shape. It copies the properties into a new mutable dictionary that the caller owns, and it adds one extra key naming the place, "system" for place 0 and "user" otherwise. This is simpler than a separate per-service place query. The allocator and options go unused. A null out-pointer, or an object that is not a service, returns kIOReturnBadArgument. When the pointer is valid, I clear *properties first, so a failed lookup leaves it null. If the dictionary cannot be made, I return kIOReturnNoMemory.

For which drivers answer, I add a small bitmask call. A place counts only when its fd is open and it is ready, so a socket that is still greeting does not count. The header needs the key strings and the bits. AgentConnections then reads the place and "Transport" per mouse. The test should check the properties and the place key for each driver, and that the retain count is 1. It should check the bad-argument cases and that the out-pointer is cleared. Finally, the bits should clear when a driver stops while the other stays.